Reading a whole file into memory that is not zeroed first currently goes into an ordinary heap array. The scene's other files are read into a large block of their own. Files a user names here can be large models too. They should come back in the same kind of block, so large reads are handled the same way throughout. The failure codes and messages should stay as they are.

Today the unzeroed ReadWholeFile opens the regular file and asks SizeOf for its length. It then does `new (std::nothrow) unsigned char[length]` into a unique_ptr, reports kOutOfMemory with "does not fit in memory" when that gives null, and otherwise reads up to the length with ReadUpTo. I want the buffer to be the block type the scene's files use instead, a BlockPtr<char> that I get from AllocateBytes in io/large_block.h. The declaration in the header changes to match, and that header needs sceneio/block.h for BlockPtr. I keep the null check, since AllocateBytes probably signals failure the same way, though that needs a look. ReadUpTo takes unsigned char, so I reinterpret the char pointer rather than change ReadUpTo's signature for every caller.

Every caller that passed a unique_ptr<unsigned char[]> has to switch to BlockPtr<char> and probably cast where it expects unsigned bytes. Those callers still need a look. A test should pin down three things: a file reads back byte for byte with the right size, a missing file still gives kLoadFailed, and an empty file still gives kOk with size zero.